The Property class carries everything about itself directly: definition attributes, temporary/list checks, enumeration list, range, handlers, connection filter and the referenced property of a reference-typed property. Its interface keeps growing and mixes what a property is defined as with what it links to. We want the definition and the links to be separate, named parts reached from the property. The undo/snapshot code, which saves and restores properties, has to keep doing exactly what it does today: save and restore reference targets, creation flags and attributes.

The snapshot code in this file reaches straight into Property for several things. PropertyValue::Save stores a reference property's target as a PlugHandle built from property->Referenced(), and Restore resolves that handle through UndoStack and calls property->SetReferenced. CreateFlagsOf asks IsTemporary() and HasAttribute(kAttrConnectable). ObjectSnapshot captures Attributes(), and on restore it sets the saved bits with SetAttribute(s.attributes, true) and clears the rest with SetAttribute(~s.attributes, false). Once Property hands definition matters to a definition object reached through Definition(), and link matters to the view from Links(), these direct calls will no longer compile.

I keep the behaviour and change only the route. Attribute reads and writes go through p->Definition(), and the reference calls go through property->Links(). I could leave forwarding wrappers on Property, but that defeats the split: the header would still list every definition accessor, and callers would never move. IsAnimatable(), IsUser() and Flags()/ModifyFlag stay on Property, so I leave those calls alone. The flags word is separate from the definition attributes.

The restore sequence needs care. Setting the saved bits and then clearing their complement must still work the same through the definition. Definition() therefore has to return a mutable reference on a non-const property. The reference handle now lives inside the value's bytes rather than an extras block. Save and Restore do not care where it lives, but a test should round-trip a reference property through undo, check it points at the same target, and check that the temporary and connectable create flags and the attribute set survive delete-then-undo. Other callers, such as the LyProperty shim, need the same move.